Scripts have no way to ask whether a segment, such as a player shot, crosses an enemy's collision boxes, or whether a point lies inside an enemy. The level's enemy test and the script ray call need a per-object answer that walks the object and its children. It must report the nearest hit, which part was struck, and which script-owning object that part belongs to.

A render object already carries a collision flag, a bounding box in m_bounds, a list of oriented boxes in m_boxes, and children. GetScriptOwner climbs to the nearest ancestor with a script. Nothing yet combines these into a hit test, so I will add a segment test and a point test to CPRenderObject. The header gets a forward declaration of PSegmentQuery, and this file includes game/SegmentQuery.h. For the segment, I reject early when collision is off or the bounds miss the segment, and that skips the whole subtree. This assumes a parent's bounds enclose its children's, which probably needs a look. I do not stop at the first box. Each CPObb::IntersectSegment call gets the query's length and hitPlane, so it can probably shorten them to keep only the nearest hit. I then recurse into the children, who may record a nearer hit. On a hit at this level I set hitPart to this object and hitObject to GetScriptOwner(), so the script gets the enemy rather than a sub-part.

The point test can return on the first box or child that contains the point, because only a yes or no is needed. It also rejects a point that is not inside the bounds. Tests should pin down four things. A child box hit reports the child as the part and the scripted ancestor as the object. Two boxes along one segment keep the nearer one. A disabled-collision parent hides its children. A point on the bounds edge does not count as inside.